When a promotion's JSON "promPrice" string is zero, negative, or rounds below one cent (for example "0.00", "0.004", "-3"), it is accepted as a real price today. Values below the lowest valid price should count as "no price" and leave the existing value untouched, while "0.01" should still be accepted.

The promPrice reader takes the leading number out of the string, skipping surrounding whitespace and a trailing unit such as 元, and handles \u escapes. It already treats a string with no leading number, the literal true, an empty string and null as "no price", leaving the field at kKept with the presence flag false. Nothing checks the parsed value, though, so "0.00" or "-3" probably end up stored as prices. I want a lower bound. The lowest price that makes sense is one cent, and anything under it should take the same path as a failed parse instead of being clamped or stored as zero.

The exact boundary needs care. "0.01" has to pass and come out as 0.01. "0.004" has to fail, which means the bound is compared on the parsed value and never on a rounded display value. The members table gets rows for "0.00", "0.004" and "-3", each expecting kKept and false, plus a row for "0.01" expecting a present price. That pins both sides of the cut-off.